When a program appends a record and then writes its contents, and that write fails (a full disk, for example), the table keeps a blank record at the end. The count includes it, and indexes and views treat it as real data. A failed fill should leave the table as it was before the append, as long as nothing was appended after it and the record has not been written since. If another open has already appended after it, the blank record may stay, the same as any append. Stray blank rows corrupt reports and uniqueness checks.

Right now WorkArea::Append writes a blank record through the table, remembers it via Know and sets recno_. PutRecord copies the caller's bytes into buffer_ and calls WriteRecord. When that throws, only buffer_ is restored. The blank record stays on disk, the header count stays raised, and the index orders and AreaView keep their entries for it. From the outside it looks exactly like a successful empty append. The fix is to track which record this area appended and has not written since, in a new field appended_, and to take that record back when the write that was meant to fill it fails. The field has to be cleared on anything that ends that state: a successful WriteRecord, unlocking that record or unlocking everything, Zap and Pack. Otherwise a later failure could take back a record that is no longer just an append.

I could have used Delete, but that would leave a deleted row behind. What I want is the file as it was before. The table layer gets TakeBackAppend(recno, lockTimeout). It succeeds only while recno is still the last record and this open still holds its lock. When it returns false, another open appended after us or the file refused, and the blank record stays. When it succeeds, I clear knownRecno_ and scratchRecno_ if they point at recno, tell the observers through a new AppendTakenBack, and call StandAtEnd(recno - 1). The observer interface gains that method, so AreaView and IndexOrder need implementations. They drop the index entry, step known_ back, and adjust deletedFor_. In the table, Append itself also learns to put back the file tail, count and date when it fails partway through.

Edge cases: a write that fails after the record was already written once must not trigger a take-back, and neither should one that follows Unlock(0). Tests should force a write failure right after Append and check three things: the count, the file size and end marker, and that no index entry remains. A second test should append from another open in between and check that the blank record stays.